The editing section of the dataset header documents Cancel, CheckBrowseMode and UpdateRecord, but Append, Insert, Delete and Refresh have no description at all. AppendRecord's note says nothing about what happens when its post fails. Users can't tell which events fire, in what order, what errors to expect, or where a new record lands. Each of these methods should be documented precisely enough to rely on.

Append, Insert, Delete and Refresh sit undocumented next to Cancel, whose comment already gives its state-by-state sequence. I want the same style for the others. Append and Insert: leave any edit, refuse an unmodifiable dataset with "Cannot modify a read-only dataset", BeforeInsert and BeforeScroll, a new record after the last one or before the active one, insert state, then OnNewRecord. An error in OnNewRecord drops the new record. Then AfterInsert and AfterScroll. Delete cancels in insert and set-key. On an empty view it raises "Cannot perform this operation on an empty dataset". Otherwise it runs InternalDelete with OnDeleteError, then re-reads the window around the neighbour. Refresh is BeforeRefresh, leave edit, InternalRefresh, re-read, AfterRefresh. AppendRecord should say that a failed post leaves the record in insert state, as Post does. Before writing each sequence I need to check it against the implementation rather than trust memory.

Comments alone don't pin the window placement, so I'll add a test with a four-row link over ten records, positioned on the third. Insert should show n1, n2, blank, n3 with the active row at 2, and Cancel should restore n1 to n4. A posted insert should stay in place. Append should show n8, n9, n10, blank.